If the installer process dies partway through installing templates into a directory, for example from a crash, a kill or a power loss, the target is left half-written. Original files sit in a temporary backup directory that nothing will ever restore or clean up. Only an in-process failure is rolled back today. A run that never reached its end must leave enough behind for the next start to put things right. If the run had not finished, the target should be restored exactly as its own rollback would have done it. If it had already succeeded, only the leftover backup should be removed.

Today `TemplateInstaller` keeps all knowledge of a run in memory, in `transactions_`. `BeginTransaction` picks the first free `brstp<k>` name under the temp directory and creates it as a private directory. `InstallAll` backs up each existing file with `BackupFile`. When the file is missing, it pushes the path onto `writtenFiles` so `Rollback` knows to delete it. `FinishTransaction` just calls `RemoveTree` on the backup. All of this only works while the process lives. Once it dies, the `InstallTransaction` is gone and nobody knows which directory was the target, where the backup is, or which files and directories were new.

The cause is that the undo information exists only in RAM. I'll give each run an on-disk journal, held through a `unique_ptr<InstallJournal>`. Every change is recorded in it before it is made. Writing the journal after the fact would leave a window where a file exists that no record accounts for. The in-memory list has the same ordering problem. `RecordWrittenFile` therefore writes the journal entry first and only pushes onto `writtenFiles` if that succeeds. If the journal write fails, the error comes back through `result` and the file is not written. The same goes for `JournalCreatedDirectory`, which probably needs calls wherever the installer creates directories; those call sites still need a look.

The ordering in `BeginTransaction` matters most. The journal is created exclusively, named after the candidate plus a suffix, and it records the target and the backup path before `CreatePrivateDirectory` runs. That way no backup directory can ever exist without a journal naming it. The exclusive create also serves as the claim on the `k` slot. If the journal already exists, I skip to the next `k`. If the journal is mine but the directory gets taken in between, I remove the journal and move on. The existing skip-on-`PathExists` stays.

On completion, `FinishTransaction` records a committed marker before removing the backup. A run that dies during that removal must not be rolled back, because the backup is by then partly deleted and the next start should only finish the removal. The journal is then removed. `Rollback` removes the journal once its undo work is done. To recover, `RollBackInterrupted` pushes the rebuilt transaction and calls `Rollback(0)`, so recovery follows the exact same path as a live failure. In that case the installer never created a journal of its own. `Remove` should therefore do nothing, and the caller owns deleting the journal file; I need to confirm `InstallJournal::Remove` behaves that way. The startup code that finds journals and rebuilds transactions also still needs writing or checking. Because the header now only forward-declares `InstallJournal`, the constructor and destructor have to move out of line, where the type is complete.

Tests should pin down several things:
- The journal exists and names the target and backup before the backup directory appears.
- A file is journaled before it is written, and a journal write failure stops the write.
- The committed marker precedes backup removal, and no journal remains after success or rollback.
- A `brstp<k>` collision on either the journal or the directory advances `k` without leaving a stray journal.
- `RollBackInterrupted` on a reconstructed transaction restores the target as `Rollback` would.